The preview program for the main window updates the status text and progress display through free-standing global functions instead of through the window it shows. The status and progress should belong to the window object, so several windows or tests can drive their own display independently.

This small preview program builds a MainWindow, fills the manifest edit box, and, when given a "progress" argument, shows a Chinese status message and a sample progress view. It does that by calling SetStatusText and SetProgressDisplay, free functions that probably reach a single global window. That hidden coupling is what I want gone. If the status and progress become window members, ShowStatusText and ShowProgress, then the window shown here is obviously the one that changes. MainWindow also seems to be taking its actions as a constructor argument now, so the preview passes an empty MainWindowActions and needs no real handlers.

I could keep the globals as thin wrappers around the window, but that keeps the singleton alive, so I'd rather update the callers. Other call sites of the old functions probably exist elsewhere and still need a look. The argument check, the sample DownloadStatus values, and the call to DescribeProgress stay as they are. For testing, the preview run with "progress" should still show the same status text and progress as before, and a run without it should show neither.